When a FLAC decode stops short of the samples the track wants, the error always claims the file ends early. That message is misleading when the decoder stopped for some other reason. Truncated files should still get the "ends early" message, and other failures should report what actually went wrong.

In DecodeRange, any shortfall where nDecodedFrames is below nWantedFrames, with the conversion still running, leads to StopWithError and a fixed message: "Decoded %llu of the track's %llu samples: the file ends early." The code never checks why the decoder stopped, so a decoder error or an aborted read produces the same wording as real truncation. I plan to query FLAC__stream_decoder_get_state. When the state is FLAC__STREAM_DECODER_END_OF_STREAM, I keep the existing message. For any other state I report the state name from FLAC__StreamDecoderStateString. That is more reliable than guessing the cause from frame counts. The return value stays 0 on both paths.

The test should pin the truncation path. It takes the file the test already wrote, cuts it to half its size after STREAMINFO, sets m_nEndSample to 9000 and drains the decode. It then expects a result of 0, exactly one log line, and text matching the "Decoded N of the track's 9000 samples: the file ends early." pattern. The regex allows any decoded count because the exact count depends on where the cut lands.